Clearing a security today only reduces the share count. The cleared lots stay open, their cost stays in the total spent, and a later sale can take them again. Deleting the clear or resetting the security does not restore the position correctly either. A clear should close the lots it covers the way a sale closes the lots it relieves, taking their cost with it. Deleting the clear should open those lots again. The history also needs to recognise a lot closed by a clear as closed.

The clear is about to mark each lot it closes as sold, point that lot's buytran at the clear's stranid, and carry the lots' cost in comm. Once that happens, SecurityHistory::ClosedBefore misses those lots. It only looks at sales relieving the lot and otherwise returns false. So I make it also look up lot.buytran in by_id_. If that record is a Clear, IsClosedByClear confirms it, and its stranid precedes the change, then the lot counts as closed before the change. The ordering rule is the same one used for sales.

Undoing a split's fractions currently rescales the returned fraction using AsOf at a split date. That date is found by scanning for fraction sales, which is fragile. I replace it with AmountScaleSince. It starts at 1 and divides by UndoFactor for every BasisChange after the split that rewrote the lot. This gives the fraction in the lot's terms of today without needing any date.

Tests should pin down several things:
- A clear before later purchases leaves tspent at the remaining lot's cost.
- A reset agrees with that result.
- A later sale takes only the lot that is still open.
- Deleting the clear restores both shares and cost.
- Clearing the whole holding zeroes sharest, tspent and pricep.